Pinch and wheel zoom over the canvas sometimes zooms around the wrong point, or seems to fire twice, when the gesture starts over a child widget that does not take the event. Qt then hands the event on to parent widgets. Zooming should centre on the point actually under the cursor no matter which widget in the window first got the event. Once the canvas takes a gesture, no parent widget should get it too.

Today `eventFilter` passes `wheel->position()` or `gesture->position()` to `handle`, which treats it as local to `receiver`. It turns that into a window position by adding `receiver->mapTo(window, QPoint(0, 0))`. The trouble is propagation. When a child ignores a wheel or native gesture event, Qt sends the same event object on to the parent, and the local position it carries stays relative to the first widget. So when the filter sees the event on a parent, the offset I add belongs to the wrong widget and the zoom anchor drifts. The position is still relative to the first widget, not the receiver, once the event has moved up the chain. I plan to pass `globalPosition()` and map it with `window->mapFromGlobal`, which gives the right point whatever the receiver is. I also drop the special case for `receiver == window`. The parameter gets renamed to `globalPos`, and the header comment changes to match.

The second problem is that returning true from the filter may not end delivery. As far as I understand Qt's wheel handling, it keeps going to the parents unless the event is also accepted. So when `handle` takes the event, I call `event->accept()` before returning true, for both wheel and gesture paths. When `handle` declines, the filter still returns false. A test should send a wheel or pinch to a child that ignores it and check that the zoom anchor matches the cursor's real spot on the canvas. It should also check that the callbacks fire only once.